When the data folder is given as a path whose folder above it does not exist either (a typo, or a tree not yet made), the client cannot make it: it makes only the data folder itself, as mkdir does. It should refuse before opening or creating anything, and say why. The refusal should name the folder and the missing folder above it, and give a mkdir -p command the user can paste. A path that may hold a secret must not be shown.

I want a check that takes the data folder as given and returns a sentence of trouble, or nothing. I resolve it against the current directory and clean it. I use lstat on the whole path so that a dangling symbolic link counts as something that is there. If lstat succeeds, or fails with anything other than ENOENT (a permission problem, a non-folder in the way), I return nothing and leave that case to the checks that already handle it. Only when the path is plainly absent do I stat its parent. If the parent is also absent with ENOENT, I report. I deliberately do not create the missing folders myself. Doing so would turn a mistyped path into a whole new tree, so the advice is to name the folder meant or to make the folder above it first.

The message goes through mayHoldSecret. When the path may hold a secret, it gives mayHoldSecretReason and the advice, but no path and no command. Otherwise it shows both paths with native separators and printable, and adds mkdir -p with the parent quoted for a shell. Plain characters pass as they are. Anything else goes in single quotes, with each quote inside written as '\''. The tilde is left out of the plain set on purpose, because the parent is already absolute and a tilde in it is literal. The callers still need wiring into the refusal list, which I will look at. Tests should cover:
- a relative path with a missing parent;
- an existing parent, which gives nothing;
- a dangling link;
- a parent with a space or an apostrophe;
- a secret-looking path that stays hidden.